Several editor window test files each carry their own copy of the same scaffolding. Each has a fixture that brings up the test application, clears the busy flag, builds the main window on a temporary program folder, stops its start-up timer, shows it and waits for exposure, then tears it down. Each also has whole-file read and write helpers and a loop that builds a small WZL archive. The copies have already begun to drift. This main window test file should use one shared version so the window tests set up and check their ending state the same way, with no change to what the tests assert.

Right now the MainWindow fixture in this file derives straight from the testing base. Its SetUp calls TestApp, clears g_boBusy and g_PakPasswords, makes a TfrmMain on Dir.Path(), stops TimerStart, shows the window and waits until it is exposed. TearDown resets the window, expects g_GameImages to be empty and clears g_boBusy. The fixture owns a TTempFolder, a TScriptedPrompts and the window pointer. The file also defines WriteFile, ReadFile and a MakeWzl. MakeWzl creates the WZL file, opens a TWzl, and adds Count pictures from Make at (i - 5, -i) in one BeginUpdate/EndUpdate pass. The commands, import and batch test files hold nearly the same code. The copies have already drifted: one of those files creates its WZL without asserting the result, and the import fixture never checks g_GameImages at teardown.

The shared header provides the whole-file helpers, picture-maker and offset types, and a fill routine used by the WZL and WIL builders. It also provides a templated window fixture parameterised on the window class and the prompts class. Its Start takes a Prepare callback that runs before the window is shown. I am choosing that callback over a virtual hook. Each file stops the timer, and the commands tests also install an OpenUrl recorder, so the extra setup differs from file to file. A lambda passed at the call site keeps that setup beside the rest of the file's own SetUp, and it lets the fixture's own state be set before the window exists. The prompts type is a template parameter because the commands file needs TCommandPrompts while this file is fine with the default TScriptedPrompts.

In this file, MainWindow becomes a TWindowTest<TfrmMain>. SetUp calls the base first, clears g_PakPasswords, then calls Start with a lambda that stops TimerStart. The local TearDown and members go away because the base supplies them. ReadFile and WriteFile come in through using-declarations, so the existing tests keep calling the same names. The local MakeWzl keeps its signature and default of TestPicture, and now forwards to the shared builder with offsets {-5, 0}. The shared builder places picture i at (X0 + i, Y0 - i), which gives (i - 5, -i), the same as before. I still need to confirm that the shared builder's default SaldrevikRules matches what the plain TWzl(Path) constructor used. Otherwise archives written by these tests could change.

One behaviour does tighten. The base TearDown now also expects g_boBusy to be false before it clears the flag. Any test in this file that leaves the busy flag set will now fail where it used to pass. That is the point of a shared end-state check, but I should run the suite and look at any new failure rather than weaken the check. Since SetUp asserts the window is exposed inside Start, a failure there still aborts the test in the same way.

The tests need no new assertions. What has to hold is that every existing MainWindow test passes unchanged, which shows the offsets, the picture bytes and the prompt scripting are all the same as before. While here I will also rewrap the long startsWith expectation in the failed-opening test. That is only formatting, and the message text it checks stays the same.